Spreadsheet-style sheets (table:table-cell with text:p children) are slow to read. Only "<v>…</v>" elements take the one-step fast path, so every text:p goes through the general tag path. Readers also cannot distinguish office:value-type from calcext:value-type, because attribute prefixes are dropped. Both formats should read quickly and give correct cell types.

Today ScanToken only tries ScanPlainValue when the byte after '<' is 'v'. That routine checks for a literal "<v>" and a literal "</v>", so any other element holding plain text, such as "<text:p>Ann</text:p>", falls through to StartTag, the text scan and EndTag. I'll generalise it into ScanPlainElement for any name with no attributes. It reads the name with SkipName and requires '>' right after it. It scans plain bytes, relying on the NUL at limit to stop the loops. It then needs "</", the same name and '>' before handing it to TextElement. Otherwise it returns false and the general path takes over, which also covers "</x >" and a token that is not whole yet. The TextElement comment should say "no attributes".

For attributes, StartTag pushes only LocalPart. I'll split out LocalStart so the prefix can travel in a new XmlAttribute::prefix, empty when the name has none. The tests should compare prefixed attributes against expat. They should check mismatches like "</t:q>", "</t:pp>" and a wrong outer close. They should also cover an empty "<text:p></text:p>", text holding '\n', and non-ASCII text, all with the input cut at every point.